Reading the files of a route (activities, services, timetables) relies on the consist reader to turn their bytes into text, so the route checks depend on the consist side just to decode. I want the route-file reading to decode whole files itself, exactly as consists are decoded (UTF-16 LE/BE, UTF-8 with a mark, else Windows-1252), leaving line ends untouched.

Today `texteDeFichier` reads a file's bytes and hands them to `decoderConsist`. That ties the route check to the consist reader for nothing more than decoding, while that file is being reorganised around consists read elsewhere. I am giving the route readers their own whole-file decoder, declared beside `lireActivite` and `lireService` so the fuzz target can drive it too. `texteDeFichier` then calls it. I still need to check that no other caller of `decoderConsist` has to follow. The behaviour must match the consist reader's. A UTF-8 mark is taken off, and the rest is decoded with `ConvertInitialBom` and `Stateless`, so a second mark right after it stays in the text as a character rather than being swallowed. With no mark, the bytes go through `depuisAnsi`.

For UTF-16 I do not use `QStringDecoder`. That decoder would probably replace a lone surrogate, and I want the code units kept exactly as they are, so I build the string by hand. The length is (size − 2) / 2, so an odd last byte is simply dropped. Tests should pin down the following: a file that is only a mark gives empty text, LE and BE give the same result, a doubled UTF-8 mark keeps one U+FEFF, a lone surrogate survives, an odd trailing byte is ignored, a 0x80 byte with no mark decodes as Windows-1252, and CR/LF pass through unchanged.